The computer golfer's distance map treats cycling obstacles, which open from time to time, as solid walls. As a result, the computer cannot plan a shot through them. The map should let the way pass through those obstacles. The tee-shot benchmark should also measure that same map, so its timings match what the computer actually builds in play.

This file is the benchmark for the distance map. TeeShot starts a DistanceMap from the current player's ball in its constructor, and BM_MapSlice restarts the map whenever it finishes, then times Build in kMapWorkPerFrame slices. DistanceMap::Start is gaining a throughObstacles argument that defaults to false. When it is true, CostRow stops marking a cell as blocked if the wall it hits is a cycling obstacle area of the hole. ComputerPlayers::BuildMap is switching to pass true.

If I leave the benchmark alone, it still compiles because of the default, but it would time a map the game no longer builds. The cost row check also does an extra lookup for every wall hit when the flag is set. So I pass true in both places, the constructor and the restart inside the timing loop, so the two builds stay the same. Nothing else here needs to change. The benchmark asserts no results, so correctness of the through-obstacle map is left to the other tests.